Opening a gauge record goes wrong in several ways. A valid record can be half-rejected because its alarms are checked against whatever thresholds happen to be on screen. A record whose own minimum alarm lies above its maximum is not caught. A sender that has no curve is accepted. Opening a FIFO hangs. Saving to a device such as /dev/full is attempted. A write that only fails when buffered data is flushed may go unreported. A valid record should restore exactly as written and save back byte for byte, and every bad record or bad place should be refused with a clear message.

Today the window checks a record's thresholds one field at a time against what is already set. If the screen shows a 60% minimum and the record says minimum 20%, maximum 40%, the maximum is applied first. It is compared with the 60% still in force and rejected with "Error: Maximum Alarm is minor than Minimum Alarm". The maximum is left unselected and the minimum ends up as written. The thresholds on screen say nothing about the record, so this is wrong. The opposite mistake also exists: nothing compares the record's own two alarms with each other, so a conflicting pair can be loaded. I want the record validated as a whole before anything is applied. Then a conflict inside the record becomes a refusal, reported against byte 4 with both percentages named ("minimum alarm 60% lies above the maximum alarm 40% of byte 5"). The window-level comparison no longer fires while a record is being restored.

I rewrite the old test as a loop over cases, each with a fresh WindowFixture. One case has the minimum on screen above the record's maximum. The other has the minimum at 80% on screen and a record with the minimum off and the maximum at 20%. Each case checks that no message appears, that both selections and config values match the record bytes through MinimumAlarmValues and MaximumAlarmValues, and that saveRecord writes back exactly the same nine bytes. The round trip is what proves "restores as written".

The sender check in recordProblem currently accepts any sender the window lists for the type unless it is hidden, and falls back to hasCurve only for hidden or out-of-range ones. A shown but disabled sender without a curve therefore passes, and it would program the gauge with an empty curve. Requiring hasCurve for every sender is simpler and matches the claim that every sender a technician can choose has one. The new refusal case uses sender 9 for Water Temperature, and I mirror it in the fault table of the end-to-end tests.

For files, only a regular file should be opened or overwritten. A FIFO blocks the open until a writer appears, and a device can answer forever. Both should give "Not a regular file" without being opened. The /dev/full expectation of "No space left on device" goes away, because /dev/full is now refused up front. On POSIX the test makes a FIFO with mkfifo, checks both open and save on it, and checks a save to /dev/null. A snapshot confirms the model did not change.

That leaves real write failures untested, and they matter: a full disk only shows when buffered bytes are flushed or closed, so the save path has to check that step too. I reproduce it on a regular file by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ so the process is not killed. I then expect "File too large" and restore the limit and the previous handler right after the save. All of this sits under a non-Windows guard, together with the POSIX headers.

Finally, the permission test is skipped on Windows outright, since the read-only attribute neither stops reading a file nor writing into a folder. I add assertions that a message was actually shown before calling texts().back(), so that a silent success fails cleanly instead of reading an empty list.